The page-content tests cover text drawn with ordinary fonts, but nothing checks what happens when a glyph in a shown string has no Unicode mapping. A font's ToUnicode map can map a code to an empty value. In that case the extracted text should still keep its position and length, with U+FFFD standing in for the unmapped glyph, instead of dropping it or failing. Without a test, a regression here would silently corrupt extracted text such as search results or copied text. Please add coverage for a font with such a map.

The test file builds one page through pageWith. It registers Helvetica as /F1 and adds an ExtGState, a form, a gray image, a shading and a pattern, then runs each content row against that page. It compares the result to a list of recorded strings such as "text 'a' size 10 mode 0 [...]". Every text row uses /F1, so every glyph has an obvious Unicode value, and the case of a glyph that maps to nothing is never exercised.

The simplest way to reach that case is a second font resource on the same page rather than a separate builder. I can add a Type1 Helvetica whose /ToUnicode points to a small CMap stream. That CMap maps code 0x62 ("b") to an empty destination with a single bfchar entry, <62> <>. I create the stream with pdf.addStream and an empty dictionary, because the CMap body is the stream data. I keep the font as a plain dictionary through pdf.add, since addStandardFont probably offers no way to attach a ToUnicode. Adding it as /F2 in the page's /Font dictionary leaves /F1 and every existing row untouched. The comment above pageWith needs to mention /F2 so it still describes the page accurately.

The new row shows "abc" with /F2 at size 10 and no positioning operators. The expected record is one text entry "a\uFFFDc" with size 10, mode 0 and the identity matrix [1 0 0 1 0 0]. This pins down two things. First, the unmapped glyph stays in the string as U+FFFD, so the run is neither split into pieces nor shortened. Second, "a" and "c" still come out through the same map: the CMap lists only "b", so they presumably fall back to the font's normal encoding. If the extractor instead dropped the character or emitted two runs, the row would fail. One thing to check is that the source string really yields U+FFFD when written with the \uFFFD escape inside a QStringList literal; it should, since QString takes UTF-8.

On the other side, the header that describes the page checks now says the page device's single run also records the page objects. That suggests text recording goes through the same device pass as the limits. Whether that pass already substitutes U+FFFD for an empty mapping still needs a look. If it does not, this row is where the fix is proven.